The player is about to gain a screensaver mode. A screensaver must end on any key, click or real mouse movement, whichever window gets the input. Today the application loop offers nothing that can see input before it is routed. The form's key preview only catches keys meant for that form, and mouse clicks reach it only through the window. What is wanted is an application-wide hook on `Application` that sees each queued message before the key preview and the window do. It can consume the message or let it through, and it can close the form.

As far as this test file shows, the form library lets a form see keys early through `keyPreview` and its `onKeyDown` handler. Mouse input reaches the form only through the window itself, via `onClick`. The screensaver needs to stop on input landing anywhere. That includes the cover windows it will put on the other monitors, which are plain `win::Form` instances. So each form's own handlers are the wrong place. The natural point is the message loop that `Application::Run` drives. There I add an `onMessage` callback that takes the `MSG` and returns whether it has handled it. A handled message is neither translated nor dispatched. One hook at the application level is better than a virtual override per form, because the screensaver can install it once in its constructor and clear it in its destructor.

The ordering matters. The hook must run before the key preview, otherwise a key the hook keeps would still reach `onKeyDown`. It must also handle the case where the hook itself closes the main form: the loop has to end cleanly, and `form->hwnd()` then reads as null. Because the hook is a member of the `Application` singleton, it outlives any one run. The test therefore has to reset `app.onMessage` to `nullptr` afterwards, or later tests would pick it up.

The test posts 'K', 'L', a button down and up, and Escape to a key-preview form. It pins the exact sequence. 'K' is seen by the hook and kept, so there is no "preview 75". 'L' goes on to the preview. Both button messages pass through the hook before the click fires. Escape is seen by the hook, closes the form and is kept. The test also checks that `Run` returns 0 and that the window is gone.